Pressing Shift, Control or another modifier key on its own inside a field currently counts as typing. It fires the field's KeyDown handler and marks the group's data as modified. That includes Shift+Tab used to move back. Modifier-only presses should type nothing and mark nothing.

Today the field's keyPressEvent passes every key press to m_control.raiseKeyDown with the result of Control::keyText. A lone Shift or Control press therefore reaches the KeyDown handler too. Probably that handler is what sets DatiModificati, DatiGruppoModificati and StatisticheDaAggiornare. Shift+Tab comes as a Shift press first, so tabbing backward marks the group as changed even though plain Tab does not. I plan a static Control helper that recognises modifier and lock keys: Shift, Control, Meta, Alt, AltGr, Caps/Num/Scroll Lock, Super and Hyper. The field skips raiseKeyDown for those and lets the base class handle the event. I choose a key-code check over looking at an empty keyText, because keyText may still return something for these keys, and the list states the intent directly.

Tests need to pin down that Shift alone, Control alone and Shift+Tab leave the three flags false. Digits, a letter the field refuses, Backspace and arrows must still mark the group. The key-recording test should show that a Shift click adds no KeyDown entry. Other widgets with the same override probably need the same guard, so I still need to check them.